The main window's start-up step always finds its ports by scanning the ports folder, and nothing else can decide that list. Tests of what happens at start-up therefore depend on whatever ports the machine really has. In particular, the "no ports found" path, which disables the main menu and shows a notice, cannot be driven reliably. Tests need to be able to tell the window which ports exist before it is shown, while the program keeps listing the ports folder as it does now. The file should also follow the project's current brace and layout style.

Today `FormShow` calls `GetCOM_Loop(ArrCom, m_portsFolder)` directly. Right after that it checks `ArrCom.isEmpty()`: on an empty list it calls `EnableMainMenu(false)` and raises an information prompt. A test can already point the window at its own ports folder through the constructor. But what `GetCOM_Loop` makes of that folder is probably tied to real devices, so a folder alone does not let a test say "these ports, exactly" or "none at all". The branch I most want covered is the one I can least control.

The smallest seam is to make the listing step a value the window holds. I'll add a `std::function<void(TArrayCom &)>` member, give it a public alias, and add a setter in the header. By default it wraps `GetCOM_Loop` over the ports folder, and `FormShow` calls the member instead of the free function.

I considered two other approaches. One is a virtual hook overridden in a test subclass. That means subclassing a `Q_OBJECT` main window only to swap one call, and it would be awkward to apply before construction-time wiring. The other is an extra constructor parameter. That lengthens a constructor that already has three defaulted arguments, and callers that only care about folders would have to skip over it. A setter keeps the constructor as it is.

The default is built in the member initialiser list. It captures the resolved folder by value (`folder = m_portsFolder`) rather than capturing `this`, so the lambda does not depend on the window's later state. This relies on declaration order: in the header, `m_listPorts` has to sit after `m_portsFolder` so the folder is already initialised when the lambda copies it. I'll place it right after `m_portsFolder` and before `m_link`, matching the initialiser list.

There are a few edge cases. The lister is consulted only in the show step, so a test must install its replacement before the window is shown. Replacing it later has no effect on a start-up that has already happened. Passing an empty function would make the call throw, so callers should always hand over a real callable. The prompt and the close-on-missing-settings logic stay as they are; only the source of `ArrCom` changes. I'll also check that nothing else in the project calls `GetCOM_Loop` for the main window's own list in a way that would bypass the seam.

While I'm in this file I'll bring it in line with the formatting the neighbouring files are moving to. That means `template <typename Slot>`, one-line function bodies expanded onto separate lines with their braces, the log sink's lambda joined onto one line, and the continuation of the settings-file prompt re-indented. None of this changes behaviour. The header gets the matching class-brace and constructor layout, plus `<functional>`.

A test should pin down both branches through the replaceable lister. With a lister that leaves the list empty, showing the window should trigger exactly one scripted information prompt, and the main menu's action should end up disabled. With a lister that supplies one or more ports, no such prompt should appear and the menu should remain enabled. A window left with its default lister should still list the ports folder given to the constructor.